The command-line connection test says nothing when the connection string asks for something its driver has no keyword for. A generation run warns about this, but the test stays silent, even when that ignored setting is probably why the connection fails. The test should report these warnings the same way a run does.

Today RunTestConnection opens the profile and takes the connect string from the command-line option, or else from the server's ConnPfg attribute. It passes that string to MGlobals::TestConnection, disconnects and returns 0. The connection-string translation already collects notes about what the driver cannot be told, but nothing here surfaces them. MGlobals is gaining ConnectionWarnings, and an optional Warnings out-parameter on TestConnection. When that parameter is null, the warnings are appended to the message shown or raised, under "Warnings:". That suits a dialog, but the CLI prints warnings as "warning: " lines on stderr. So I print them myself, before the test runs. That order matters because the test raises on failure, and by then it would be too late to print anything.

I still pass a vector to TestConnection. It is only there to stop the warnings being repeated in the success or failure text, and I don't print it. If the string cannot be translated at all, ConnectionWarnings returns nothing and the test itself reports the fault. The file needs <cstdio> for fprintf. I should check that <vector> comes in through the headers. A test should pin down that each warning appears exactly once on stderr, before the result. It should also check that the success and failure messages carry no "Warnings:" tail.